The comment on the hostile-input test where an id table repeats one form five thousand times misdescribes what is being pinned down. It should say that the table names form 1's record repeatedly and that listing stops at the first repetition, so readers aren't misled.

The test AnIdTableRepeatingOneFormListsItOnce builds two plain records, 7001 for form 1 and 7002 for form 2. Form 2's page lists form 1, and the id table names form 1 five thousand times. The current comment says a sorted table names each id once, so the listing stops "where the ids stop increasing". That framing is about ids and about increase. What the test actually exercises is the same record appearing again. The listing code probably stops on a repeat, though I still need to check how it compares entries. Either way, the comment should describe the rule the test relies on rather than a more general ordering claim.

I am only rewording the comment: the table names form 1's record five thousand times, and a sorted table names each record once, so listing stops at the first repetition. The test body and its expectations stay as they are. The test should keep asserting that form 1 is listed exactly once despite the repeats.